Default names that the table designer proposes for keys, indexes, checks and triggers collide with names already in use. It only compares against the same page of the same table, but Firebird keeps index, constraint and trigger names in one database-wide space. The result is scripts that fail when run. Index names written with a table placeholder on a table that has no name yet also stay literal after the table is created. The designer should propose names that are free across the whole database and fill in the table's name once it exists. It should also keep a column's NOT NULL constraint name.

Today `defaultName` builds a stem from the page's prefix and the base, then counts upward until a candidate is free. "Free" only means that no row in `Masters(kind)` has that name, ignoring case and ignoring the `except` name. A proposed key name is therefore checked against other keys of this table only. It can still match a check of this table, a trigger, or an index or constraint of some other table. Firebird rejects all of those, because indexes, constraints and triggers share one name space across the database. I want `taken` to look at the Index, ForeignKey, Check and Trigger pages of the design. It should also look at a set `taken_names` holding every index, constraint and trigger name in the catalog. The `except` exclusion should apply to both sources, so that re-proposing a row's own current name does not count it as taken. `std::any_of` needs `<algorithm>`, which I still need to confirm is included here.

Filling `taken_names` belongs in the loader, which probably needs a union query over `rdb$indices`, `rdb$relation_constraints` and `rdb$triggers`. The header needs the member too. I would rather query the catalog once at load than per proposal, because `defaultName` loops and may test many candidates.

The second problem is names on a brand-new table. At the moment `NameAfterTable` handles only `unnamed_pk`: a primary key named before the table had a name is renamed after the table by calling `defaultName` with the old name as the exception. Index names that carry a `%s` placeholder for the table name are never expanded. I'll keep the `unnamed_pk` branch as it is. For a new table, when the design is not script-only and `design_kind` is Table, I'll replace every `%s` in the name with `table_name`. The scan advances past each match, so several placeholders work. When no placeholder is left, `find` returns npos and `substr` takes the rest of the string. When `table_name` is empty, the name comes back unchanged, as it does now. Script-only designs and existing tables keep their names literally, since formatting there would rename objects the user did not create in this run.

In `MergeChangeLogs` the new-table block then walks every row of `dbc_index_m` and `dbc_index`, asks `NameAfterTable` for each name, and renames the rows whose name changes. I'll collect the (dataset, row, name) triples first and apply them afterwards, so no row is changed while the datasets are still being read. `unnamed_pk` is cleared and `is_new` is set to false either way. From then on the table exists and its names are never formatted again. I'll need `<tuple>` for the triples.

The NOT NULL constraint name is a separate but related gap. A column's NOT NULL constraint can carry a user's name, and re-creating the column would lose it. So the column dataset gets a hidden `field_null_name` text field beside the other catalog details. The loader fills it from `rdb$relation_constraints` joined to `rdb$check_constraints`, and the writer can then keep the name, while still dropping server-made `INTEG_n` names.

Tests should pin down several cases. A proposed key name must skip a name held by another table's index, by this table's check, and by a trigger, regardless of case. An index named with `%s` on a new table must come out with the table's name after merge, including a name with two placeholders. A script-only design must keep the `%s` literally. The unnamed primary key must still be named after the table. A column with a user-named NOT NULL constraint must keep that name when the table is rebuilt. The catalog-shape comparison should now include NOT NULL constraints and the relation type so it catches that.